With the Firebird 3 client, a dropped connection to the database server is not recognised as one. The error is treated as an ordinary database or general error, so the user gets no connection-failure message and the application never reconnects. A lost link should show the connection-failure notice and trigger the same reopening as before.

In TfrmAppException::trata, a plat::EClientError goes straight to TrataErroIB. Anything else in the plat::Exception family that has no handler of its own goes through trataErroGeral, keyed on the message text. As far as I can tell, both decide "lost connection" from the message, which used to contain "Unable to complete network request". The Firebird 3 client now keeps that wording only for a failed attach. A link that drops mid-session comes back under other status codes: net read or write error, network error, connection lost, attachment shutdown, server shutdown. So those errors are never recognised, and the app never reconnects.

Matching more wording would be fragile. I'll classify by gds code instead, using a shared isLostConnection over a code vector. For EClientError I pass its single errorCode() and reopen with 1, which is the value the record-set family (EDatabaseError) uses. I give SqlError its own handler ahead of plat::Exception, calling lostConnection(). It shows kFalhaConexao plus the message, reopens with 33, and otherwise falls back to trataErroGeral. Tests should check that each listed code triggers a reopen, and that an unrelated code still gets the old handling.